The calendar view is still a placeholder: a top bar with the sidebar toggle and a "캘린더" title over empty space. Users need a real month calendar that opens at the current month with no day selected. It must show schedules in distinct colours and dim the days that belong to the neighbouring months. It also has to look right in both the light and dark themes.

Today the theme builds its colours in three places. commonRoles holds the shared roles, such as the toast colours, and light() and darkTheme() hold the per-mode roles like hint, card and selectedBg. Nothing in AppTheme covers calendar drawing. The new calendar screen needs a small palette to pick a schedule's colour from by index. It also needs a text colour for the spill-over days of the previous and next month. I could reuse hint for those days, but hint already means placeholder text, and the muted days need their own tuning per mode. So I give them a separate role, calendarMutedText, set in both light() and darkTheme(). The schedule colours are the same in either mode, so they belong in commonRoles.

The header gets a std::array of five colours plus the muted colour. Because the array has a fixed size, any colour index a schedule stores has to be kept within that range. A test should check that both themes fill calendarMutedText and all five schedule colours with valid, opaque values.